When a level contains records whose names interleave, such as A, B, A, the parsed level groups instances under their name entries. The original sequence of records is then lost, for both ASCII and binary files. Anything that walks a level, or writes it back out, cannot reproduce the file order. I want each level to keep the order in which its instances appeared, in both formats.

Separately, skipping a nested `{` block in the ASCII reader seems to count nesting one level too deep. Deeply nested but valid files should parse correctly.

Right now a KFbxLevel holds `entries`, one per distinct name, found through `index`. Each entry holds its own `instances`. In the ASCII reader, `Begin` calls `level.Add(name)` and appends the instance to that entry. The binary reader appends with `level.Add(name).instances.push_back(inst)`. Grouping by name is what makes lookups cheap, but it erases how instances of different names were interleaved.

I don't want one entry per instance, because that breaks name lookup. A sequence number stored on each instance would need a sort before every ordered walk. So I'll give the level a parallel list of (entry index, instance index) pairs, appended each time an instance is created.

Order of operations matters in both readers. I take the entry index from `&e - level.entries.data()` only after `Add` returns, since `Add` may grow `entries`. I record `e.instances.size()` before the `push_back`, so that value is the new instance's index. The list has to be emptied in `Clear()` alongside `entries` and `index`, or a reused level keeps stale pairs. Whatever iterates or writes a level in order probably needs to switch to this list, and that still needs a look.

In `KFbxAsciiParseLevel`, the call that skips a nested block passes `s.depth + 1` to `SkipBlock`. If `SkipBlock` adds its own level on entry, as seems likely, nesting is counted twice and any depth limit trips one level early, so I'll pass `s.depth`. I'll also reflow a few long lines to match the formatter; that changes no behavior.

Tests should pin down three things. A level with interleaved names in both ASCII and binary yields instances in file order. `Clear` resets that order. An ASCII file nested exactly to the allowed depth parses, and one a level deeper still fails.